An error callback on a channel can fire inside fdchan_read or fdchan_write, on the caller's stack. If that callback frees the user's own record, the caller may still be using it when the call returns. Today the event loop offers no clean way to say "finish this record later, once no callback up the stack can still hold it." The loop should offer a way to finish a record at a safe point, with no allocation and no failure path.

Today evt_dispatch runs the deferred handlers through evt_run_deferred and then waits and dispatches descriptor callbacks. Nothing runs at a point where no user callback is on the stack. The fdchan error callback is worse, since it can also run inside fdchan_read and fdchan_write. A user who frees a record there pulls it away from a caller that still reads it. So I want a request the user queues from anywhere, which runs at the start of the next evt_dispatch, before the deferred handlers and before any descriptor callback.

I could reuse the deferred handler list, but that is tied to descriptors and registration can fail. Instead the caller embeds an evt_close_req (cb, context, next) in the record. Queuing then cannot fail. The evt holds a singly linked close_reqs list, set to NULL in evt_init. evt_close_later walks to the tail, and in the same walk it returns early if the request is already pending. So the caller's storage needs no initialised mark. A second queuing keeps the first cb and context, and FIFO order holds.

Running the list has two traps. The callback may free its own req, so I unlink it and clear next before calling. It may also queue requests, its own included. So I count the entries first and pop exactly that many: new entries wait at the tail for the next pass. Tests should pin down queue order ahead of the deferred and read callbacks, nothing run from inside evt_close_later, a duplicate ignored, a re-queue deferred to the next pass, and the fdchan write-error pattern freeing the record one pass later. The header comments need to document all of this. The header also promises that evt_destroy drops pending requests without calling them, and that still needs a look.